The upload benchmark has no usage text. Passing --help, or a round count that is zero, negative or not a number, quietly starts a real benchmark run. It should print usage instead, with a proper exit status, and so should its sibling benchmarks.

Today, main first handles the internal "--upload-once" form, which needs exactly four arguments. Anything else in argv[1] goes through std::atoi, and std::max(1, …) clamps the result. So "--help" parses as 0 and becomes one round, and "abc" or "-3" do the same. The user who asked for help gets a loopback upload of a 64 MiB and a 1 MiB image instead of an explanation. I want "--help" to print usage to stdout and exit 0. Any argument that atoi reads as zero or less should print the same text to stderr and exit 2, matching the tftp bench's convention.

The check has to come after the "--upload-once" branch, or child invocations would be rejected. A mistyped "--upload-once" with the wrong argument count then falls into the usage error, which is reasonable. atoi still accepts "5abc" as 5. I'm not switching to strtol for that. The std::max clamp becomes redundant but harmless. A test should cover four cases: "--help" gives exit 0 with the text on stdout, "0" and "abc" give exit 2 with the text on stderr, and a positive count still runs.